The send and restore commands each parse --no-backup, --verify, --dry-run and --force with identical code. The English and Japanese texts each carry the same loop that turns held numbers into ranges such as "1-4, 7". Each pair should share one implementation so the two copies cannot drift apart, with no change in output or flag handling.

Right now NumberList here and its Japanese counterpart each walk the sorted zero-based numbers. They extend a run while the next number is one more than the current one, then hand Range the run's bounds counted from 1. Only the separator differs, ", " versus "、". I want the run-finding in one place, next to PlanSend in core, because that header describes a value the window and the command line put in their own words. A function returning (first, last) pairs counted from 1 lets each language keep only its separator and Range. It must match the old behaviour exactly. An empty list gives empty text. A repeated number starts a new run, as the old comparison did.

RunSend and RunRestore also build SendOptions by hand with the same four TakeFlag calls, differing only in the name. I'll pull those calls into one function beside SendOptions, taking the args and the name and keeping the flag order. Both commands then call it, and the header needs vector. Tests should pin {0, 1, 2, 5} to (1, 3) and (6, 6), plus the empty and single-number cases. Both commands should still strip all four flags before their argument-count checks.